The fuzz check that a shown reply text is well formed keeps its own hard-coded list of characters that reorder text or break a line. The mending rules now live in one shared place, and the order note uses them. The check should judge the screen's text by those same rules, so the two cannot drift apart.

Today isShownReplyText works through the code points of the shown text. It counts U+2066 to U+2068 as isolate openings and U+2069 as an end, and it fails on an unmatched end. It also fails on a line end inside an open isolate, on embeddings and overrides (U+202A to U+202E), and on controls other than '\n', C1 controls, and U+2028 or U+2029. BKOrderNoteText had its own copy of these ranges, and that function now hands its work to BKMendText in core/BKMendedText.h. BKShownReplyText's contract also points there now. So a third copy of the ranges in the fuzzer would be the one most likely to go stale. I ask BKMendingOf instead: an isolate opening or end keeps the balance count, and anything mending drops or turns to a blank fails the check.

I handle '\n' before classifying, because the mending probably sees it as a control and would call it a blank. For the screen text it is a legitimate line end. It still fails inside an open isolate, and it still counts toward the limit of characters plus one. The final test stays: every isolate closed and the count within bounds. A fuzz run should confirm that nothing BKShownReplyText emits trips the new classification. If it does, either the mending or the shown text has drifted.